The adventurer's-axe quest can be handed out even when the adventurer's camp never gets built. The camp scene (the lost weapon beside the shelter, blood around it, the beast lying on it) is only attempted after the adventurer is already in bed in the village and the quest text is finished. When that attempt fails, the player is still sent to a shelter with no weapon and no beast. A quest should only be offered if its camp really exists. If the camp cannot be made, there should be no quest, and nothing from the attempt should stay in the world.

Right now `Quest_AdventurersAxe` does all its checks first: bed location, file records, free slot, route. It then saves the adventurer and places it in the bed, writes the quest lines, and only at the very end builds the shelter. That last step saves the beast with `SaveNewRealCreature`, creates the weapon with `Luo_Esineen_Itempos`, loads the shelter's zoom map, runs `zoomscene_adventurers_camp(object, beastno, "[blood]")` and saves the map. Only the map load's result is checked. If the map does not load, or the scene finds no open ground, or the save fails, the quest has already been returned as valid. It then points at a camp that is empty or missing, and a beast record may exist with nowhere to stand.

The fix is to treat the camp as one of the quest's preconditions rather than an afterthought. I want to build it before anything irreversible happens: before a free slot is borrowed and before the adventurer is saved. The weapon object has to exist for the scene to lay it, so I create it early and bail out if `Luo_Esineen_Itempos` returns something below `OBJ_PLAYER_FIRST`. The scene itself looks for open ground near the middle of the map and can simply not manage it. So I run it a few times, up to `CAMP_TRIES`, on a freshly loaded map. I decide success by looking in `Zoom.data` for a `DT_ITEM` whose id is the weapon. The weapon lies beside the shelter, so the shelter spot is taken as the item's position less one on each axis. The laid map is copied into a file-static `ZoomStruct`, and the live `Zoom` is restored around the whole operation, as the old code already did.

I could keep the old order and just check the results at the end. But at that point the adventurer is already saved and placed, and unwinding a half-built quest is harder than refusing early. There is also an ordering problem. The beast's record number is only worth spending once the adventurer is committed, yet the scene used to take the beast number as an argument. So I lay the scene with no beast (passing 0) and put the beast in afterwards. Once the adventurer is placed, the beast is saved with `land_save_new` so that it gets its own `CreUndo`. Then, on the kept camp map, `aseta_data` sets the creature at the shelter spot and `save_zoommap` writes the map out. If either fails, I pull the adventurer back out: `Poista_Olento`, restore `Cre[npc]` to `slot_was`, clear `RealCreaturePos[npc]`, undo both creature saves with `land_undo`, and give up without a slot.

There are some edge cases. The shelter position now comes from where the weapon actually landed, not from the point the scene was asked about. The scene may run several times on the same loaded map, so I need to confirm that repeated calls do not stack blood or weapons in a way that matters for the copy I keep. The weapon object is now made before the remaining checks, so whether an object created for a quest that is later given up needs releasing still needs a look. The camp map copy lives until the store step, and nothing else should touch it in between.

Elsewhere, spot generation is changing so that the zoom heights are built around the square itself, with the cell built at offset zero. That probably matters here because `load_zoommap` on the shelter square has to give a consistent map each time the camp is laid. I also need to check that the new include for the zoom services provides `load_zoommap`, `save_zoommap` and `aseta_data` as used.

A test should check three cases. First, a shelter map with no room for the camp yields no quest, leaves the free slot untouched and saves no creature. Second, a normal case saves a map holding the weapon, blood and the beast at the shelter spot. Third, if the beast save or the map store fails, the adventurer is removed from the bed, both creature records are undone and no quest is returned.